The T21 screening letter's data and the screen results still use field names taken from the old form's labels: LblAge, LblRCNT, LblRiskSero, Frame12, LblRGlobal and similar. A reader cannot tell which risk each one holds. The fields should be named for what they mean, such as the age risk at term versus at the scan, so the code and its tests read clearly.

Today T21LetterData has LblAgeT/LblAge, LblRCNT/LblRCN, LblRiskSero/LblRiskSeroT, LblRiskInt/LblRiskIntT, LblRiskEcho and LblRiskComb. The screen results use the same names, plus Frame12, Frame8, LblRGlobal and the median and ratio labels. letterFromScreen copies one set into the other field by field, and printT21Letter picks sections by which fields are empty. The risk of each field depends on its suffix, T or none, and that pairing is easy to mix up. For example, LblRiskSero is the risk at testing and LblRiskSeroT is the one at term. I am renaming them by meaning: ageAtTerm/ageAtScan, nuchalAtTerm/nuchalAtScan, serumAtTesting/serumAtTerm, integratedAtTesting/integratedAtTerm, afterMorphologyScan and laboratoryCombined. The results struct gets the same kind of names, for example ageAtScanCaption, afterMorphologyScanN and nuchalMultipleOfMedian.

The textual names that go out as data stay the same. The "LblAgeT", "Frame12" and "LblRiskEcho" keys in the JSON-like output of wholeScreen and afterScan are probably matched by outside comparisons, so only the member access behind them changes. Every use has to move together: the letter builder, the printer, the comparison drivers and the test fixtures, including this test and the everySection sample. The tests should keep asserting the same printed letter. The behaviour stays the same; only the names change.